The memory classifier library declares a read classifier, classify_memory_read with its MemoryReadOptions, that only the Python bindings ever call. That puts binding-only surface into the core header. The library should expose only the write classification and its reusable steps. The read check should keep behaving the same for Python callers.

Today the memory_classifier header declares classify_memory_write and also MemoryReadOptions and classify_memory_read. Its comment says it decides whether a call writes or reads a memory file. From the binding table, the read classifier's only caller is probably the Python function row for classify_memory_read, so the core library carries API that exists for one consumer. I'll move the read classifier's implementation into the Python binding sources under zelvor::py::read_classifier. It keeps its options struct and reuses the public steps the header still exports: extract_tool_name, pick_args, matches_memory_path, names_contain_tool and the default tables. Re-implementing those steps or copying the tables would let the read and write paths drift apart.

The binding row now has to call read_classifier::classify_memory_read and include the new header. I'll update the header comment so it points readers to the relocated reader. Nothing else in the core should reference the read classifier any more, but I still need to grep to confirm that. A test should keep pinning the read semantics from Python. Given patterns widen the defaults and never replace them. A generic read tool counts only when its path argument points into memory.